When the same path is given for two outputs of WriteSondeSimFiles (raw, wav, truth, recording), both writers use one file, and the results clash. The run should refuse this up front with a clear error. Paths that differ only in spelling, such as through "x/..", must count as the same.

Today WriteSondeSimFiles builds a TSondeSimStream and starts checking and writing without ever comparing the four output names. If a user gives one path for, say, wav and raw, the two writers both target the same temporary file, and whatever ends up on disk is garbage. I want to catch this before the stream is built and before the existing "too many samples for WAV" refusal. To do that, I gather each non-empty name and compare it against those already seen. A plain string comparison would miss "x/../a.s8" and relative-versus-absolute spellings. So I make each name absolute and then lexically_normal it. I don't use canonical, because that needs the files to exist, and outputs usually don't yet. Symlinks and hard links stay undetected, which I accept.

Empty names mean "no output" and must be skipped, or two unset outputs would collide. The error names the offending path and says it "is given for two outputs". The test should point wav at a "x/../a.s8" spelling of a path that another output in the same test already uses, and expect that message.